When reading a capture fails partway through, the run ends with an error and the --report page is never written. The analysis of everything read up to the fault is lost. Write the report anyway, and have it clearly say where and why the reading stopped.

Today run_joined sets status to -1 when read_failed. write_run_report is only reached when status >= 0, so a capture cut short by a fault produces no page at all. That is an odd loss, because the state holds valid figures for everything read before the fault. I want the page written in that case, with the header saying the reading stopped and quoting the replay's own description of where.

I'll give render_run_report and write_run_report a const char *cut, where null means the capture was read whole, and carry it into report_run so put_header can emit a Cut entry, HTML-escaped. I prefer an argument over a field on run_state: the cut is a fact about how this one call came about. It also lets publish_run_report pass nullptr for the served page without any special casing. The cut text only gets filled when status was 0 and read_failed. A flush failure, which leaves cut empty, should still skip the report. For a cut capture I'll pass 255 as the verdict status, since -1 cannot be shown as a status.

Tests should cover three things. A truncated capture with --report writes a page whose Cut entry holds the escaped stop text, and the run still exits non-zero. A whole capture writes no Cut entry. A failed flush writes no report.